Some of the substituted calculation lines in the Zun101 beam report print an operand with fewer places than the printed result needs to be redone. A reader who takes the printed numbers and does the arithmetic lands off in the last place shown. Examples include eps_cu printed as 0.0033 for 0.00325, gamma_m printed as 1.44 for 1.4356, B_s carried to six digits, and A in g = 25 A. Each of these lines should print its operands to the places its result needs. The fix should be locked in with beams that used to show the fault, so a printed report can be checked by hand.

The Zun101 suite already has EveryLineRedoesFromWhatItPrints. It recomputes each line from the numbers the line prints, with RedoReading{.strict = true}. It runs on its usual inputs, though, and those don't reach the sites where an operand gets rounded too coarsely. The sibling suites for Zun103 and Zun104 are getting matching "take the places they are redone from" tests. The production code is being taught to choose operand places through substitutedFor and substitutedPlaces. Examples are W_0 from y_0, the reinforcement ratio's A_0, psi's rho_te and sigma_sk, and omega. For 101, I need a test that drives beams to those sites and reads every line to its last place.

The cause is that each WR call formats its operands with fixed widths and places, like close(7, 5, rho) or Fw(9, 0, s.A0). The result has its own places. When a rounded operand feeds a quotient or product, the redone value drifts. Two examples are A_0 printed as 212343 for 212342.6, and y_0 printed as 417.2 for 417.186. Padding every operand with extra places would make the report noisy everywhere. The helper approach only widens an operand when the printed result would otherwise not redo, and that is why the fix lives at the sites.

I pick five beams that cover the named rows. For B, omega, rho and xi_b I use a C55 inverted T with top bars. For g and psi I use a T beam. For W_0 and gamma I use an I beam with six tendons. For gamma and rho' I use an I beam with top tendons. For B, omega and psi I use a rectangle with top tendons. Each case sets the full input struct so the flange flags, KSC, NA and steel areas steer the run down the branch at fault. rowsNamed(kRedone101, ...) restricts the check to B, W_0, g, g brief, gamma, gamma brief, omega, psi, rho, rho' and xi_b.

The check goes through expectCasesRedo with {.every = true, .strict = true, .real = true}. With every set, each matching line is held, not just the first. Strict fails on any drift past the last place. Real, I believe, redoes the arithmetic in double against the printed operands instead of the float path. The count argument of 8 is the number of the named rows I expect each case to print. The 103 and 104 tests pass 7 and 5. I probably need to confirm this value against an actual run of the cases rather than guess.

Some beams skip lines. For example, a gamma'_f line only prints when the section has a top flange. The existing WidthLinesTakeAAndH0AsTheResultantLinePrintsThem test already guards that line with an if on an empty lookup. While I'm in that test, I'll brace the one-line if around the EXPECT_EQ. A bare if before a gtest macro that expands to its own if/else is easy to misread. The brace changes nothing about what is checked.

The test should pin down that each of these rows, on these beams, redoes exactly from what it prints. It should fail if any site falls back to its old fixed places. It is not meant to pin down how many places get printed. The inputs also need to stay plausible, meaning real concrete grades, steel classes and moments, so the runs don't stop at a refused tensioning stage before reaching the lines under test.